The GL drawing tests each define their own 320×240 frame size as file-scope constants named `W` and `H` inside an anonymous namespace. These generic names make the test sources fragile. They probably collide when several test files end up in one translation unit, for example in a combined or unity-style build of the GL test target, and that build then fails with redefinitions. The height-field test should build cleanly next to the mesh, light, primitive and text tests. It must keep drawing, reading back and checking exactly the same frames as before.

The height-field test file declares `W = 320, H = 240` in an anonymous namespace. It uses them everywhere a frame size is needed: `glViewport` in `SetUp`, the aspect ratio passed to `gluPerspective`, the top bound of the `glOrtho` side view, the row stride and loop bound in `ColumnTop`, `ReadFrame` and `SaveTestPicture`, the viewport array given to `gluProject`, the bounds check on the projected points, and the pixel lookup in the `sum` lambda. The mesh, light, primitive and text test files each declare the same pair with the same names.

An anonymous namespace only keeps names apart across separate translation units. If these sources are compiled together, which is probably how the problem shows up, every file contributes `W` and `H` to the same unnamed namespace, and the second definition is an error. A short global-looking name like `W` also invites clashes with anything a shared header might define. So the cause is not what the constants do but their names.

I could give each file a named namespace, or make the sizes `static constexpr` members of each fixture. The member route almost works, because `ColumnTop` is a static member and the `TEST_F` bodies derive from the fixture. Still, it spreads a structural change over five files to fix a naming problem. Pulling one shared 320×240 pair into a common header is tempting, since all files happen to use the same size. But each test owns its frame size and may want to change it on its own. The simplest consistent fix is a file-specific prefix in every file. For the height-field file that means `FieldW` and `FieldH`, next to `MeshW`, `LightW`, `PrimW` and `TextW` elsewhere.

Every use has to change, and the expressions must keep their meaning. `2.5 * FieldH / FieldW` still evaluates left to right from a double, so the ortho top stays fractional. `(double)FieldW / FieldH` keeps the cast on the numerator. The sample columns `FieldW / 2 - 100`, `FieldW / 2` and `FieldW / 2 + 100` stay integer arithmetic, as before. The `gluProject` bounds must keep x against the width and y against the height, and the size_t row stride in `sum` must use the width, not the height. Swapping the pair there would silently read the wrong pixels rather than fail to compile. If I miss a use, the build stops because `W` no longer exists, so a forgotten rename cannot go unnoticed in this file.

The other test files need the same treatment in the same change. Renaming only this one would leave their `W`/`H` pairs still clashing with each other. I should also check whether any other GL test, or a shared helper header, still declares a bare `W` or `H`.

Behaviour must not move. The existing assertions already pin it down: more than 8000 lit pixels for the oblique bump, the middle column rising more than 40 rows above the side columns for channel 0, the shadowed floor spot compared with the open corner, and the saved pictures. They should pass unchanged. What needs checking is that the test target builds both file by file and with the GL test sources combined, and that the images written under the same names match the earlier ones.